The game always takes its display configuration from the desktop, so any display choice the player saves in settings is ignored at startup. Startup should honour the saved display settings, resolved against the displays actually attached, so the player's choice sticks between runs.

Right now main builds a CDesktopDisplayConfig alongside the frame host and passes it into CMyD3DApplication. Whatever the player picked, the window follows the desktop's mode. I'm replacing that with a config object that reads the saved display settings. It can't check those settings on its own, though: a saved monitor or mode may no longer exist. So it takes a display-enumeration object, CSdlDisplaySystem, that I construct just before it in main. Because the config keeps a reference to the display system, the display system has to be declared first so it outlives the config. That puts it after CSdlFrameHost, which probably has already initialised SDL video by then, though I still need to check that. Keeping enumeration separate from settings lookup also lets a test swap in a fake display list.

CMyD3DApplication keeps its constructor signature, so the new config must fit the same display-config interface the desktop one satisfies. Tests should pin down a few cases. With no saved settings, the result should match the desktop. A valid saved choice should be used as stored. A saved display index or mode the display system doesn't report should fall back to something sensible rather than failing. If constructing the display system throws, the error should land in the existing catch-all in main.